Two things in the main window need fixing, and its behaviour tests should pin both down.

First, choosing a new font size on the Misc page only takes effect after a restart. The questions the program asks in the meantime should still use the font it started with, not half the new choice, so every message box looks like the rest of the running window.

Second, on Linux the startup list shows Run entries with a registry-style location and the bare value name. Users should instead see the name the desktop entry gives and the autostart folder the entry lives in. Removing an entry must still delete the right file.

The behaviour test installs a message-box responder that records each box's title and text. Nothing records how the box is drawn. So the test for font choices waiting until a restart can check the stored settings, the pending flag and the Apply and Reset buttons. It cannot see whether a question asked before the restart already uses the newly chosen size. To cover that, I want the responder to also record the pixel size of each box's text label, in a list kept next to the titles.

In that test I set Fonts/Size to 20 before building the window, so the startup font is clearly different from the 14 the test then picks. I clear the recorded sizes after construction, so that any box raised while building the window does not count. At the end I expect exactly the two questions this flow raises to both report 20. Using the pixel size means the box font has to be set in pixels. If it were set in points, pixelSize would come back as -1, so the production side probably has to size box text in pixels from the size that was in force at startup. That needs a check in the message-box and font code. Other test files are gaining checks that dialogs fit the smallest and largest font sizes, and they reset Fonts/Size to 12 afterwards. This test should not leave 20 behind either, so I need to see whether its cleanup already restores settings or needs a scope guard.

For the startup list, the present test feeds setStartupInfo a five-field record: icon, name, startup-path label, command and location. For the Linux autostart files it passes the Run key path, built from kRun with CURRENT_USER, as the location. That is not where the file lives. The record now gets a sixth field, an optional display name. The user entries get the autostart folder, without its trailing slash, as their location. Only "a.b" carries a display name, "Entry B". The others pass an empty string so they still show their value name. The HKLM entry and the link with no location get the extra empty field as well. The test keeps kRun for the HKLM entry on purpose, because only the user entries have been reworked.

The test also selects the second top-level item by position. Once rows show display names, the order may change with sorting, so position is fragile. I find the row by its shown text "Entry B" and check that its second column shows the folder. I then use that same item for both the selection path and the itemPressed path that re-enables the remove label.

Removal must still go by value name. After onRemoveStartupClicked, the folder must keep "a.desktop" and "a.b.c.desktop" and lose "a.b.desktop". That is the case a display-name lookup would break, and the dotted names guard against a careless suffix strip. On the production side, the helper that tells Run-key labels from Startup-folder labels moves into the window as isStartupRunKeyLabel. Its conditions stay the same: the label contains HKCU, HKLM (x86) or HKLM (x64). The tooltip code that mapped those labels to full registry names changes too, so I need to confirm that tooltips over the new folder column read sensibly.

The test should pin down three things. The shown name comes from the desktop entry when one is given. The location column is the real folder. Deletion still targets the value name and touches no other file.